The data layer remembers, for the open transaction, which rows it has already claimed and at what version. It also remembers which record owns a new part's parent. Both are kept under text keys that callers build by joining names and numbers, such as "table:" plus the id, or an "of:" prefix plus the record's lookup. Every row a save writes builds such a string, and the two kinds of memory are easy to mix up. I want the table and row id, or the relation and parent id, to be asked for directly and kept apart. Behaviour across savepoint release, rollback and commit must stay exactly as it is now.

Today `claims_` is a hash from a string key to a level and a version. `HeldClaim(key)` returns the version only while `depth_` is above zero, and `NoteClaim` records it at the current depth. A nested `CommitTrans` runs `RELEASE corvane_sp(depth_-1)` and relabels every entry at `depth_` down one level. The outermost commit clears the hash and bumps `claimsEpoch_`. `RollbackTrans` decrements `depth_` and then drops every entry whose level is above the new depth. Callers build the key themselves: `ClaimRow` appends the id to a cached "table:" prefix, and the owner-of-new-part path keeps a remembered "of:…:" prefix. So the owner lookups probably share this same string-keyed map. I want to check how they are noted today before I split them out.

I'll key the memory on a pair of a QString and an int32_t, and hold two maps of the same shape. One keeps claims with a qint64 version. The other keeps owners with an int32_t owner, keyed by relation and parent. Each map gets a find, a released(depth), and a rolledBack(depth), so the savepoint rules live in one place and not twice in `CommitTrans` and `RollbackTrans`. I could instead keep one map with a tagged key, but separate maps stop a claim and an owner from ever colliding. The find methods still answer nothing at depth zero, and noting still does nothing at depth zero. The callers then drop their prefix strings: `VersionedNames::held` goes, and the `Way` entry keeps only the relation text.

A test should cover several cases. A claim noted in an inner savepoint must survive a release and still be found after it. It must vanish on a rollback of that level, while claims from outer levels stay. Both maps must be empty after the outer commit, and nothing may be found outside a transaction. The same cases should be run for owners.